A new order logger can only take up today's logged orders one account at a time. The TWS gateway lists and reports every account's orders under whichever account is current, so what is known about an order has to stay known whatever account the session reaches. I want a way to read, from the orders database in one go, today's latest logged versions for every account, grouped by the account each row was logged for. Rows logged without an account should be left out. A missing database or missing orders table should give an empty result, as the existing per-account read does.

Today `read_orders` opens the database read-only. If the file doesn't exist, or the `orders` table isn't in `sqlite_master`, it returns an empty vector. Otherwise it prepares the given SQL, binds each parameter as text and steps through the rows. It skips a row whose first column is not valid UTF-8 or does not parse as an order, and collects the rest in row order. `query_account_day_at` uses it with `kAccountDayQuery`, so the only way to get a day's orders per account is to name the account up front.

That isn't enough now that `LatestOrders` can make a report whole from the account its record names, not just the account it was reported for. A fresh logger needs all of those accounts' latest versions from the start. For that, each row has to come back with the account it was logged under. The parsed order can't be relied on for this, because the `account_id` column is what the logger filed the row under. So the query needs a second column, and `read_orders` only ever hands back the parsed order.

I could call `query_account_day_at` once per account. That needs a separate query just to list the accounts, and it reopens the database each time. I could also copy `read_orders` and add the extra column handling, but that duplicates the open/table-check/bind/step/skip logic that both reads must keep in step. Instead I'll turn the core into `read_rows`, which hands a callback the statement and each successfully parsed order. The callback can read whatever extra columns the query selects. `read_orders` becomes a thin wrapper that pushes into a vector, so the existing callers behave as before. The callback is a `std::function`, which needs `<functional>`. The early returns become plain success with nothing delivered.

The new query, `kAccountsDayQuery`, selects `raw_json, account_id` for today where `ifnull(account_id, '') != ''`. That excludes both null and empty accounts in SQL. It orders by `logged_at` and then `id`, like the single-account query, so each account's vector keeps logged order and later versions come after earlier ones. The callback still guards against a null `sqlite3_column_text`. It takes the length from `sqlite3_column_bytes` rather than relying on the terminator. The column has to be read inside the callback, since the statement only holds the current row until the next step. Results go into a `std::map<std::string, std::vector<Order>>`. It has no parameters, so it's called with an empty initializer list.

The header has to declare `query_accounts_day_at` and include `<map>`. Whatever builds a new logger's `LatestOrders` should probably switch from the single-account read to this one so every account is seeded. I still need to check where that happens. Errors pass through unchanged: opening, preparing or stepping failures come back as the same "Query failed" messages.

A test should write rows for two accounts, interleaved in time, plus rows with a null and an empty `account_id`. It should check that the map has exactly the two accounts, each with its own orders in logged order, and none of the unaccounted rows. It should also confirm that a row with invalid or unparsable JSON is dropped without losing the rest. Finally, a missing database file and a database without the `orders` table should both give an empty map, not an error.